The dump tool's query mode (`--at OFFSET` and `--pixel X,Y`) has its own hand-written argument loop and number parser, separate from the other dump commands. Its JSON answers are put together by pasting strings into printf formats. That makes the output fragile: any new or optional field means editing format strings and keeping nulls, quoting and separators right by hand. The query mode should read its arguments the same way as the rest of the tool, and build its JSON as structured data. The accepted inputs and the JSON fields and values should stay the same.

Today the query file does three jobs. It decides whether the command line is a query (`WantsQuery`), parses the arguments with its own loop (`ParseQueryArguments`, using a local `ParseNumber` built on `std::from_chars` that takes decimal or `0x` hex), and answers the query. `AnswerByte` and `WritePixelJson` build JSON by concatenating strings, `JsonString` and a local `JsonOrNull`, then push everything through one long `fprintf` format. A local `Fail` prints the `hexlume-dump: file: reason` error. The diff and check commands are being reshaped the same way, so this file should stop owning the parsing and the error helper.

The concatenation is where bugs hide. Every optional value needs its own "null" branch: element, field, color, index, entry and code. Pixel objects need manual ", " separators, and booleans are spelled out as "true"/"false" strings. I'd rather build a JSON value, an object of keys in a fixed order, and serialise it once. `element`/`field`/`color` become either a string or null. `index` goes through an optional-to-null helper. `entry` and `code` start as null and become nested objects when present. `pixels` becomes a real array filled in the loop. A `Json` type with a text serialiser is probably the shared piece the other commands use too, so I use that instead of tidying up the string code here.

Parsing moves to a shared argument module for the whole dump tool, which already carries a `ParseNumber` with the same rule. Once it lives there, the query file only needs `RunQuery` and the answering code, and the header's declarations for `WantsQuery` and `ParseQueryArguments` have to go. Whatever called them, probably the tool's main, has to take `QueryOptions` from the shared parser. That parser needs a look to confirm it keeps the old rules. It should reject a second `--at` or `--pixel` and a pixel value without a comma, take `--json` only once, treat `--` as the end of options, and require exactly one file. `Fail` moves to a shared failure header, which is probably still used by code in this file that I'm not changing.

There are edge cases in the values. Offsets and coordinates are `std::uint64_t`, so the JSON type must store unsigned 64-bit numbers without going through a double, or large offsets would lose digits. The file name comes from the command line and can contain quotes, backslashes or non-ASCII bytes, so escaping must match what `JsonString` did. When `span.count` is 0, `pixels` must still serialise as `[]`, which is why I start it as an explicit array, not a null. `skipped` must come out as a real boolean.

Key order and spacing matter to anyone diffing output. The old strings used `"key": value` with ", " separators, in the order file, offset, element, field, pixels, text for bytes, and file, x, y, storedRow, offset, length, bitOffset, bits, color, index, entry, code, skipped for pixels. I need to check that the JSON type keeps insertion order, not sorted keys, and that its compact form matches or is an accepted change.

Tests should pin the exact JSON line for a byte query and a pixel query. They should cover a byte with no element or field, a pixel with no colour, index, entry or RLE code, and one with all of them. They should also cover an escaped file name and a large offset. On the parsing side, tests should keep hex and decimal accepted, and reject signs, empty numbers, duplicate `--at`/`--pixel`, a missing comma, and a missing or second file.